String conversion cuts the input short. It finds the end of the RTF text by looking for the first NUL byte, so documents with binary picture data (\bin) that holds zero bytes lose everything after that byte. Callers that know the real length, such as the desktop app, need a way to convert the whole text. Also, when one run processes several inputs, messages for a new input should not give a position from the end of the previous input.

Today ConvertString takes a const char*. It turns null into "" and passes std::strlen of the text to FileOpenText as the length. Any NUL inside \bin data therefore ends the document early. The fix I want is an overload taking std::string_view that hands data() and size() straight to FileOpenText. I keep the const char* version for existing callers and make it a thin wrapper that converts null to an empty view. That keeps the null handling in one place, and both entry points share one body. I considered adding a separate length parameter, but it would be clumsier, and string_view already carries both the pointer and the length. The header needs <string_view> and a declaration noting that the text may hold NULs. A test should convert a document with \bin data containing zero bytes and check that content after the NUL still appears in the output. It should also check that a null pointer still gives an empty conversion.

Separately, in Setup, messages emitted before an input's first token is read currently report the last token of the previous input. That position is meaningless for the new input. Setting engine.reader.token.tokClass to -1 at the start of each input marks "no position yet". That works only if the message code treats a negative class as having no position, which I still need to confirm.